The headers and sources are wrapped to a narrow line width and trailing comments are spaced unevenly. In this header, the RunCaseOptions member comments sit one space after the code, while elsewhere they sit two spaces after. Declarations such as build_simulator and run_simulation break over two lines for no reason. I want the file in the project's agreed, wider layout, so that automated formatting stops churning it and diffs stay about content.

Nothing in this header needs to change in meaning. The RunCaseOptions fields keep the same defaults and comments. build_simulator and run_simulation keep the same parameters and return types, and their descriptive comments stay as they are. The problem is only layout. Trailing comments on make_html, clean_results and cfg are aligned in a column that sits only one space after cfg, where the rest of the code base uses two. The two function declarations wrap at a width narrower than the project now wants, so a formatter run against the wider setting would rewrite them anyway. I reformat by the formatter's rules rather than by hand, so the result is what the tool itself produces and stays stable on later runs.

Other files have to follow in the same pass, or the tree ends up half old and half new. That covers the build_simulator and run_simulation definitions, the flow-summary declarations, the frame-export definitions, the test helper build, and the Category struct, whose comments currently sit three spaces out and come back to two. Signatures must match their declarations exactly, so I check each one against its counterpart rather than trusting the reflow. A behaviour test has nothing new to pin down. What matters is that the project still compiles and the existing tests pass unchanged, and that a format check over these files reports no differences.